Links made with MakeLink cannot be cleaned up reliably everywhere. Under Wine, MakeLink creates a real Unix link by running ln, and Wine's own delete calls cannot remove such a link. Tests that make links therefore leave them behind in the prefix's drive, which clutters later runs and can break them. I want a single cross-platform way to remove links that MakeLink made, working on Windows, under Wine and on POSIX. It must remove only the link and never the thing it points to, and it should handle many links at once without being slow.

Today MakeLink on the Windows side does one of two things. Where Windows can make links, it calls CreateSymbolicLinkA. Otherwise, under Wine, it converts both paths with UnixPath and starts Z:\bin\ln through CreateProcessA. Wine returns no handle that signals when a Unix program ends, so the code closes the thread and process handles and polls GetFileAttributesA on the link, up to 1000 times with a 10 ms Sleep between tries. The headers say Wine's own calls cannot remove a Unix link, so removal needs the same route through a Unix program.

The start-and-poll steps are inline in MakeLink. Before adding a second Unix command, I lift them into two helpers in the anonymous namespace. StartUnix takes a program and a command line and closes both handles. WaitFor polls until the path is present, or with present false until it is gone, using the same 1000 by 10 ms budget. MakeLink then becomes StartUnix for ln followed by WaitFor(link, true). Its behaviour stays the same, including returning false on a CreateProcessA failure or a timeout.

For RemoveLinks I run Z:\bin\rm -f rather than trying DeleteFileA first. The header says Wine cannot remove these links itself, and rm -f removes the link and not its target. Starting one rm per link would be slow given the polling, so I batch: each command holds up to kPerCommand (50) quoted Unix paths, well inside the longest command line. After each batch I wait for every path in it to disappear, ignoring WaitFor's result since the function returns void.

There are edge cases. If UnixPath returns empty, we are probably on real Windows, or the path cannot be mapped. For that entry I fall back to DeleteFileA, and if that fails to RemoveDirectoryA, since a folder link is a directory reparse point. That entry is left out of the batch, and an empty batch starts nothing. If StartUnix fails, that batch is skipped and the rest still run. The POSIX side gets a matching RemoveLinks that calls unlink on each NativePath, and the header declares it; the callers in the tests probably need updating to use it, which still needs a look. A test should make file and folder links, remove them in a batch larger than 50, and check that ShowsAsLink and the file attributes report the links gone while the targets remain.